The interleave tool accepts a ROUNDS argument of zero, a negative number or text that is not a number. It then goes on with a meaningless run instead of stopping. It also ignores a failed allocation of its per-round result arrays. It should reject a bad ROUNDS with the usage message and exit cleanly when memory runs out, so that a bad run fails early and visibly.

Right now main checks only the argument count and where the "--" separator sits. After that check it parses rounds with atoi(argv[1]), which gives 0 for non-numeric text and can give a negative value. The value goes straight into calloc for the two long arrays a and b, and then into the round loop. If rounds is 0 or less, the timing loop does nothing useful, and a negative count converted to size_t asks calloc for a huge block. Neither calloc result is checked, so a NULL pointer would be dereferenced later.

I plan to parse rounds before the usage check, guarded by argc > 1 so argv[1] exists. I will then add rounds < 1 to the same condition and note the minimum in the usage text, so all bad-input cases share one exit code, 2. After the calloc calls I will test a and b and return 2 with an out-of-memory message. Tests should confirm that ROUNDS values of 0, -1 and "x" each print usage and exit 2, and that 1 still runs.